The invariant check used across the fuzz harnesses is a long backslash-continued macro that is hard to read and edit. I'd like it simpler and easier to step through in a debugger, with the same message and abort on failure.

Today FUZZ_CHECK expands to a do/while block that tests the condition. If the condition fails, it prints "invariant broken at file:line: cond" to stderr and calls std::abort. The column-aligned backslashes make every edit noisy, and nothing of the check itself can hold a breakpoint. Only the stringized condition, __FILE__ and __LINE__ really need the preprocessor. So I'll move the print-and-abort into an inline function in tarquelas::fuzz and keep the macro as a one-line call. The call is fully qualified, so it resolves from any harness namespace.

The condition is still evaluated once. I'll wrap it in an explicit bool(...) so pointers and optionals keep working the way they did inside the old if. The message format and the abort stay the same. A test should confirm that a false check prints that exact line and aborts. The seed-corpus and regression replays should still pass unchanged.